Today the simulator can hold the requesting thread only in the gap between the two parts of a split reply. We also need to hold it after the whole reply has been written. That lets tests show that a reply which arrived in time is still taken when the client's thread only gets to read it after the deadline.

At present BeforeRest flushes any pending pty output, sleeps SplitGap, and then sends SIGUSR1 to holdPid. The hold therefore always falls between the parts of a split reply. The reply-wait logic is being changed so that bytes present before the deadline are still read and judged after it. To test that, I need the thread held only once every byte of the reply is already on the line. Holding between the parts cannot show this, because the tail would not have arrived yet.

I'll put a single Hold(afterReply) helper behind both points. It signals only when options_.holdAfterReply matches, so exactly one hold fires per split reply. In SendDue, right after an entry marked rest is written, I'll call an AfterRest that first flushes ptyOut_ with WritePty. That matters on the pty path, since the bytes must actually be out before the signal. The option needs a field, a parsing case and a usage line. The test should hold past the deadline at a low line speed and expect the normal reply. Because the hold may now land after the request has ended, Happened() has to wait for it.